The shot-cost report only covers the shots this tool builds in memory. Any other camera file in the studio's camera directory, hand-made or left over, is never measured. The report should cost every camera file the studio actually loads, named by file, in a stable order.

Right now `run()` passes the in-memory `shots` to `printShotCosts`, which copies each `shot.path` and labels rows by `shot.name`. The tool also writes these shots out, but the report never looks at the camera directory itself. So anything the studio picks up from there without this tool building it goes unmeasured, and the "busiest shot" line can be wrong. I'll make `printShotCosts` take file paths instead. It reads each one into a `CameraPath` through `Serializer::DocumentFileReader` and names each row by the file's stem. This also drops the header's dependency on camera_shots.h.

In `run()` I list `kCameraDirectory` (probably data/cam), keep only `.xml` entries, and sort them, because `directory_iterator` order is unspecified and the output should not depend on it. A file with no waypoints would break `waypoints.back()`, so it throws a `runtime_error` that names the file. Tests should check three things: a hand-placed file appears in the report, rows come out in sorted order, and an empty file raises the error.